When the system ends the program (logout, shutdown, the terminal closing, Ctrl+C), some windows can still wait for a user. A window opened after the first round of turning down dialogs can wait: the message about a settings file that cannot be saved is one. A signal that arrives after the window has unloaded does nothing, so the close box's message about a failed save keeps the program alive. Unaccepted edits in the settings dialog, including from under its colour picker, should be cancelled as its Cancel button does. No window may block a system-requested exit.

Today `CerrarPorElSistema` sets `cierreSistema_` and runs a one-shot pass over the visible modal top-level widgets: `close()` on each, then `reject()` on a dialog still visible. After that it calls `close()`. `VigilarSalidaPendiente` repeats the pass only while `salidaPendiente_` is set. Nothing covers windows opened outside that polling, such as the message `GuardarConfig` shows during `Form_Unload` when the file cannot be written. The function also returns false at once when `descargada_` is set, so a second signal leaves the close box's failed-save message on screen. The pass also walks `topLevelWidgets()` in whatever order Qt gives. It probably does not reach the colour picker before the settings dialog beneath it, and so the dialog's own Cancel path, which restores the colours it opened with, may not run.

I want the system's first request to switch on a lasting state, not a flag plus a loop run now and then. I'll put it in a platform object, `RechazoModales`, owned by the main window through `rechazoModales_`. It turns windows down top first, through a dialog's `reject()` (or Escape, No, or a stopped job), and keeps doing so for every modal window opened afterwards. This removes the need for the re-check in `VigilarSalidaPendiente`. The object is created before the `descargada_` check, so a request after unload still clears what is on screen. A later request runs another round (`Ronda`) but starts no second `close()`.

While this state is on, the save failure must go to standard error rather than a message box. That means `modConfig` or its message path needs a look. The `QDialog` include and the anonymous helper go away. Tests should check, in a separate process for each request type, that a Restore or a picked colour in the settings dialog is undone, with and without the picker open. Against the real executable, they should check that a failed save is reported on stderr and that a signal ends a program showing its failed-save message with status 0.